Today the studio stays left to right in Arabic, Hebrew and Persian. Only the language menu flips, so right-to-left readers get a window laid out for the other direction. The whole window should mirror for a right-to-left language: sidebar on the right, header order reversed, window buttons at the leading edge, and the version sheet following the same direction. Code panes must still read left to right. Switching back to a left-to-right language should restore the layout in the same window. The language menu, with its 38 entries, also has to stay on screen in a short window and open with the current language visible.

Right now the direction rule is narrow. Choosing Arabic sets the language button to right to left and leaves everything else left to right. The existing test asserts exactly that: the studio, its sidebar and the paste-detect button stay LeftToRight, only languageButton flips, and the brand mark stays left of the paste button. The language-packs test repeats the rule with "the studio stays left to right". The docs screenshot of the Arabic language menu is captioned the same way. So the behaviour I want to change is pinned in two places, and both expectations have to be turned around.

The new rule is that the whole studio takes the language's direction. I'll replace the old test with one that walks ar, tr and he on the JSON studio page, in that order. That order checks mirroring, then restoring in the same window, then mirroring again with a second right-to-left language. The layout checks go through mapTo on the studio widget rather than raw x(), because widgets sit in nested layouts. The sidebar must touch the leading window edge in RTL and sit at 0 in LTR, with the workspace scroll on its far side. Each header control, from brand mark to language button, must follow the previous one in reading order. The last control keeps 18 px from the trailing edge. The unified titlebar's window buttons go to the leading edge, 20 px in, with close outermost and the header starting at least 14 px past the last button. Those numbers are what the left-to-right layout already produces, and the mirrored one should match them.

Code is the edge case. A mirrored JSON editor that right-aligns its text would be wrong. So the editor widget itself follows the window, but its inner codeEditorText and the output's codeOutputText must stay LeftToRight. I'll assert on those object names so any code pane that inherits the window direction fails loudly.

The version sheet is a separate window, so it won't inherit direction from the studio on its own. I'll test it in Persian and then in English. The sheet has to be dismissed between the two, so the second click builds a fresh one. The sheet screenshot test now loops over English and Arabic and renders both at scales 1 and 2. It points the bundle at the source resources so the real release history appears. Sheet text that may contain long unbroken runs, such as paths in logs, probably needs a label that wraps anywhere. That belongs with the sheet parts.

The language menu has its own problem. Now that translations ship, there are 38 entries. In a 780-pixel-high window the menu can outgrow the screen, and the checked entry, Turkish far down the list for instance, can open out of view. The popup code should let QMenu scroll, cap the menu's height at the smaller of the screen and the window when the menu's natural height exceeds the screen, and set the checked action active so it is scrolled into view. I'd rather rely on QMenu's own scrolling than build a custom list: it keeps keyboard navigation and RTL placement. The test resizes the studio to 1240 by 780 and opens the menu for Turkish and Arabic. It then checks that the menu fits the available screen geometry, is no taller than 780, has the checked action as activeAction, and shows that action's row inside its rect. For Arabic it also saves the screenshot at both scales, placing the menu where it actually popped up, clamped inside the window.

Alongside this, the language-packs test now expects the studio direction to match the language and adds an Arabic @2x shot. JSON captions uppercased for Turkish should use locale-aware uppercasing ("JSON GİRDİSİ"), which is a small related fix. The file needs QPainterPath and the bundle header for the new tests.